When a table editor save fails, the user gets only a status-bar line and can easily miss it. Refreshing also silently throws away rows that are still unsaved. Failures should be reported in a dialog the user must acknowledge. A reload should first ask before discarding pending rows, so that unsaved work is never lost without the user agreeing.

The editor now fails a save without raising anything modal, and a refresh replaces the model's rows whether or not some are still pending. I am adding two prompts: a modal error on a failed save, and a Save/Discard/Cancel question before a reload drops unsaved rows. That breaks the server-fault tests in this file. They would block on a dialog nobody answers, or they would no longer exercise the path they meant to. In save(), the killed server now raises the failure dialog. I answer it with ModalAnswer::accept() and check that it was answered, while keeping the 30-second bound and the status-bar checks.

In load(), both refreshes happen while row 0 is still pending. The first runs while the killer waits for the ext_records lock. The second runs after restart(). I answer "Discard" each time. This is an edge case: discarding is chosen, yet the failed first load leaves the row at "pending". The later successful load then shows "old 1" and 10 rows. Answering Cancel would skip the load and defeat both checks, so Discard is the right answer here. The concurrent-save test needs the same treatment after its refused save.